Reading a cursor column by a literal name such as Campo("IMPORTE") turns the name into a fresh QString on every call. The lookup is then compared against every column in case-insensitive mode. The program reads columns by literal name inside row loops, so this per-call conversion and full comparison is wasted work on a hot path. Name lookups should avoid that overhead, above all for the program's own plain-ASCII names. Behaviour must not change: the lookup stays case-insensitive, non-ASCII names still work, and the same errors are reported for missing or unreadable columns.

Today the const char* overload of Campo is inline in the header and just forwards QString::fromUtf8(sCampo). Every literal lookup therefore allocates a QString. The record set's IndiceCampo then runs a case-insensitive compare against each column name. valor also takes a const QString& that is only used to build the error message.

I plan to move the const char* overload into the .cpp. It scans the string once for any byte at or above 0x80. If it finds none, it wraps the name in a QLatin1StringView with no copy. If it finds one, it falls back to fromUtf8 so accented names still decode correctly. Both paths go through a private template, campoPorNombre, which holds the body that Campo(const QString&) has now. valor takes a QAnyStringView and converts to QString only when it reports an error. The interface gains a virtual IndiceCampo(QLatin1StringView). The record set implements both overloads through one template, Indice. Indice rejects names of a different length before comparing, which is valid because case folding here goes character by character. A simpler option is to keep only the QString path and add the length check. That still pays the allocation, which is the main cost.

Other record-set implementations now have to provide the new pure virtual, and I still need to check them. Tests should cover a few cases. An ASCII literal that differs only in case must still match. A name with accents passed as UTF-8 bytes must still resolve. A missing name must still raise "Elemento no encontrado" with the name in the message. A name that is a prefix of a longer column name must not match that column.